Each of our X11 test programs (clipboard, desktop, global shortcut, plus the paste benchmark) carries its own copy of the same scaffolding: a do-nothing Shell that overrides every method, fork-and-exec helpers to launch Xvfb or xclip, a tool-on-PATH check, and hand-written saving and restoring of DISPLAY. The copies have already drifted, for example in how child output is silenced. I want the clipboard tests to use one shared set of test helpers, so that a fix to how an X server is started or cleaned up reaches every X11 test at once.

Right now the clipboard test file defines a RecordingShell that derives straight from Shell. It overrides every method with an inert body: windows always exist, show and hide succeed, create_tray fails with "no tray", on_main_thread is true and run_on_main calls the function inline. The only part that matters to these tests is emit, which records each event under a mutex. The file also has its own spawn, which sends stdin, stderr and (unless a fd is to be kept) stdout to /dev/null so that a lingering xclip owner never holds our pipes open. It has a stop that sends SIGTERM and waits, an on_path that shells out to "command -v", and a file_bytes reader. SetUp starts Xvfb with -displayfd on a pipe, reads the display number up to a newline, prefixes ":", saves the old DISPLAY and sets the new one. TearDown restores or unsets DISPLAY by hand.

The same block exists in the desktop tests, the watcher timing test, the shortcut tests and the paste benchmark. The copies are nearly identical but not exactly: the desktop spawn only silences stdout and stderr when no fd is kept, and it leaves stdin alone, while this one always silences stdin and stderr. That is the drift I want to end. The shortcut tests already have a start_xvfb(std::string&) that does the pipe dance in one place, so that is the shape to share.

I'll make RecordingShell derive from a shared QuietShell and keep only emit and its storage. I'll pull spawn, stop, on_path and start_xvfb from a shared xserver support header and add using namespace lorvi::test. I'm not inlining a generic "spawn plus read a line" here, because every X11 test needs exactly this sequence. For DISPLAY, a scoped EnvVar held in a std::optional replaces the old_display_ string. SetUp emplaces it once Xvfb reports a name, and TearDown resets it. The optional matters because SetUp can skip or fail an assertion before the variable is set, and then reset has nothing to undo. The fcntl, signal and sys/wait includes go, and optional comes in.

There are a few edge cases to check. I have to confirm that start_xvfb returns the name with the leading colon, since the old code added it here. If Xvfb fails, the name comes back empty and the assertion fires; xvfb_ may then be -1, which stop already ignores for pids of zero or below. The shared spawn must still keep xclip's stdout and stderr away from any pipe, and ideally its stdin too. I still need to look at whether the shared version does that, because the desktop copy did not touch stdin. The Xvfb screen size used to be 640x480 here, and now it is whatever the helper picks, which should not matter for clipboard work. file_bytes is still used by the tests, so it has to come from the support code as well.

The TearDown order stays as it is: the pasteboard is dropped before Xvfb is stopped, the temp directory is removed, and only then is DISPLAY restored. The xclip owners in owners_ are presumably still stopped through the shared stop.

The existing clipboard tests are the check. They should pass unchanged against real xclip and our own INCR and silent owners, and still skip cleanly when Xvfb or xclip is missing. A useful extra assertion is that DISPLAY after a test equals what it was before, including when it was unset, because that is the behaviour EnvVar now owns in place of the hand-written restore.